Two smoke tests that type into the real IDE's program viewer, the typed-build test and the statement-line test, each repeat the same block. It presses F7, checks the general output page for errors and the success line, extracts the APK, and reads the start window's generated Java. This makes them drift-prone and noisy. The build-and-read step should be written once and shared, and both tests should keep checking the same things.

Right now each test presses F7 itself and pulls the general page's lines with GeneralOutputLines. It asserts every line is free of IsErrorLine and that the last line contains "编译并连接成功. 编译过程中共遇到了 0 个警告.", and gets the APK with BuiltApk. It then rebuilds the project path from the APK's grandparent folder plus "project" and reads src/com/example/hello/rg_QiDongLei.java. The code is identical in both files, so I'll move it into the shared viewer-keyboard header, which already holds gReadGeneratedText. That header then needs gtest, vector and buildcheck.h.

ASSERT_* can't be used inside a helper that returns a value, so the helper uses EXPECT_*. That has a cost: an empty output list no longer aborts the test. So the success-line check must guard lines.back() with a !lines.empty() test rather than index blindly. The helper also EXPECTs a non-empty APK with the joined output, because callers lose access to the lines. Each caller keeps its own ASSERT_FALSE(apk.empty()) so the test still stops before reading files. The Java read becomes a second helper that takes the APK path. Both tests must still fail on error lines, a missing success line, or a missing APK, exactly as before.